The air-treatment drawing code uses two words for the same thing: the pale dots of moving air are "specks" in some places and "speckle" in others, across the random-sequence class, the colour map type, the scatter function, frame fields, comments and the picture tests. That makes the shared helpers harder to search for and talk about. I want one term, "fleck", used for these dots everywhere, in names and comments alike. The pictures themselves must come out pixel-for-pixel the same as now.

The shared helper header declares a small linear congruential generator, SpeckleSequence, a SpeckColours hash that maps the colour of the air to the colour of its dots, scatterSpecks, and drawStreaks, which takes a speckFor map. The implementation has a static speckAt that recolours a pixel only when its colour is a key of the map. Callers mix the two words: the filter builds a SpeckColours, RegulatorFrame has a speckle seed field, and LubricatorFrame has airSpecks and oilSpecksInRiser. The tests say "specks" in one place and "speckle" in another. Nothing is broken. The problem is only the vocabulary.

I am renaming consistently rather than adding aliases. Keeping the old names alongside the new ones would leave the same split in place. The rename covers the class, its three members, the type alias, scatterSpecks, speckAt, every parameter named speckFor, the frame fields and the doc comments. drawStreaks and dotTexture keep their names because they do not carry the word. A blind replace of "speck" also hits words such as "speckled" in comments, so I need to read each comment afterwards instead of trusting the substitution.

Behaviour must not move. The generator keeps the same seed mixing, multiplier and increment. Every call keeps the same density and seed arguments, so the frames stay identical. The existing picture tests already pin this down: the regulator colour patterns, the frames[2] != frames[3] check, and the lubricator's rising count of LightBlue dots per frame. They should pass with only their wording and local variable names updated. Other code that includes this header probably needs a search for the old names as well.